The monitor count that the display set-up records is a program-wide global. The main loop reads it directly and even resets it. Only the display code should own that count. Other modules should just be able to ask whether the number of attached monitors has changed since the last set-up, so a hot-plug still rebuilds the displays and wallpaper.

Today `monitor_num` is declared in the shared state header. `check_monitor_count` in the main loop compares `GetSystemMetrics(SM_CMONITORS)` with it, sets it to 0, then calls `setup_displays` and `show_wallpaper`. So the main loop knows how the display module counts, and has to clear the counter for it. The shared header is being cut down to items several modules really need, each with a reason, and this counter is needed by only one module. I am making it file-static next to `first_monitor_info` and the other set-up state. I am adding a small query beside `change_mode` that compares the system metric with the stored count, which the main loop calls instead. Keeping the extern and only adding a comment would leave the main loop writing the counter, so I'm not doing that.

The main loop will no longer zero the counter. That means `setup_displays` itself must reset it before it counts, or repeated set-ups after a hot-plug will add up. I need to check that, and check the start-up path too. The include also changes from "display/resolution.h" to "display/display_rules.h", in step with the moved file. A test should show three things: after a set-up finding N monitors the query reports no change, it reports a change when the count differs, and a second set-up does not double the stored count.